The customer history window currently has only its summary page. The detail views are missing: due dates with interest, receivable movements, sold items, quotes, invoices, cheques, credits, exchanges, the customer's remark, photos, loans, card and agreement sales, and service orders. Users have to leave the window to look these up. They should be read-only tabs that show the selected customer's data. Switching to another customer should return to the summary page and show that customer's remark.

Right now the constructor builds the summary tab and the average actions. It also connects `currentChanged` on `HistoricoCli` to an inline lambda. That lambda only reacts to the page named "TsHistorico" and, when a customer is set, runs `PMontaHistorico` and `btAtrasosClick`. `PMostraCliente` clears the name and the registration date, then reads NOME and DT_CADASTRO. Nothing else is built or filled.

I'll put the detail pages in their own source file, since they are large. The constructor will call `CriaPaginas()`. I'll replace the inline lambda with a call to `FHistoricoCliChange(i)`, so one place decides what each tab loads, including the existing summary behaviour. Loading every page whenever a customer changes would run many queries the user may never look at. Loading on tab change keeps that cheap. For that to work, `PMostraCliente` has to jump back to index 0 inside a `QSignalBlocker`. Otherwise the stale detail tab would stay visible, or the switch would fire a load before the customer's data is read. The remark is the exception. It comes from the same query as the name, so I'll clear `MmObservacao` together with `MostraNome` and fill it from OBSERVACAO. The early returns for an empty customer or an empty result then leave it cleared. The header needs the new widget members, forward declarations and an `EscondeObservacao` override. The file also has to include QPlainTextEdit.

A test should check a few behaviours. Showing a customer while a detail tab is open lands on index 0, and that change does not trigger a page load. The remark matches the record, or is empty when no customer or no row is found. Selecting the history tab still builds the history and the overdue summary.